Each language row knows how to print a table but not what a comment looks like in that language, nor which words it reserves. The reserved words sit only in the CLI's own lookup, keyed by the CLI's language enum. That lookup can't be reused by code that works from rows alone, such as printing provenance comments or making a declarable name from a variable's name. Each row should carry its comment marker and its reserved words, and should answer whether a given name is reserved.

Today LanguageRow holds its cliName, templates, dimension forms and a shape refusal. The list of reserved words and the rule for case lives in the CLI's languageReserving, which takes a CliLanguage. Anything that walks kRows to comment a table or to rename a symbol has to reach back into the CLI to learn these things. I am giving the row two more fields. The first is lineComment, an empty view meaning no comments. The second is a ReservedWords value: the name a refusal shows, whether case counts, and the words as one space-separated string_view, so the row stays constexpr. A separate table keyed by row would be one more parallel list to keep in step, so I keep the data on the row. WordCase::Ignored exists for Delphi. The assemblers get only their comment character, ";" or "#". Data Str gets neither.

reservingLanguage splits the word string on spaces and compares each word by the row's rule, folding ASCII case only. It returns shownAs, or nullopt when no word matches. This header needs <optional>. The CLI's languageReserving should probably just call this now. Tests should pin down these cases: "int" refused for C with the text "C or C++"; "BEGIN" refused for Delphi but "Begin" allowed for Rust; the first and the last word of a list both matched; a prefix of a word not matched; no refusal for the assemblers or Data Str.